Turning a subtitle search hit into a result (which video owns the subtitle file, its title, channel, playlist label, formatted start time) currently lives in the app layer. The same logic is needed outside the app, and the app's clock formatting and channel-key rules should have a single shared definition. The app's search must keep behaving as it does today.

Right now search_job builds its own unordered_map from subtitle path to ChannelVideoRef, keyed with archive::PathKeyHash and PathKeyEqual and filled from all_channel_videos. It then looks up each raw hit and assembles a SearchHit field by field, calling format_clock_label for the time text. Hits whose srt no listed video owns are skipped. SearchHit itself is an app struct. I am moving both the owner lookup and the hit building into the archive layer. SearchHit becomes an alias for archive::SearchResult. search_job asks archive::search_entries(*library) for the owners and calls archive::make_search_result for each hit. That call returns an empty optional when no owner matches, so the drop behaviour stays as it is, and I keep a comment saying so. Having the app keep its own map would leave two copies of the same rule. format_clock_label and channel_key stay as thin forwards to archive::clock_text and archive::channel_key, so existing callers keep compiling and the fmt include can go.

Tests should pin down three things. Clock text must use mm:ss below one hour and h:mm:ss from one hour up. A hit on an unowned srt must be dropped. When two videos list the same srt, which owner wins is set by the old insert_or_assign, where the last one inserted wins. The new search_entries needs checking that it does the same.